When chargeability is inverted, the inversion Jacobian's entries for chargeability data do not match the actual derivatives of the transformed data on chargeable models. Fix them so that every row agrees with finite differences, including chargeability items. Wrong sensitivities mislead the inversion steps.

BuildInversionJacobian takes each entry from the forward-response Jacobian. For a chargeability parameter it divides by LogDerivativeFactor(run.a1, d.value). For any other parameter it multiplies by d.value, since those parameters are log-transformed. The chargeability data items are 5 log10(|eta_a|/a1 + 1), not the plain log10 used in the response Jacobian's chargeability columns. The chargeability parameters carry the same factor of five, so on chargeability rows the two fives cancel. The resistivity and thickness or depth rows, however, are missing the factor of five on the chargeability items. I multiply by 5 only when item.kind is ItemChargeability and the parameter is not a chargeability. I do not fold the five into the response Jacobian, because the response Jacobian's columns are defined in plain log10.

The response Jacobian's chargeability columns also need fixing. They should follow the chain rule through rho*_i = rho_i / (1 - eta_i/100) instead of using the approximate factors, which are exact only when eta is 0. A test should compare every non-shift row with central differences on chargeable models: Schlumberger and dipole-dipole arrays, thickness and depth modes, and a water layer. The existing formula test also needs updating to expect the factor of five.